The test sources don't match the project's formatting style. There are stray blank lines, over-long brace initializers that run past the column limit, and opening braces on their own lines. They should be reformatted to the standard style so later diffs carry no layout noise.

In this codec test file two things are off. There is a doubled blank line after the using-declarations. In WideValuesRoundTrip, the glyph record list with styleChange, a StraightEdge and a CurvedEdge sits on one line that exceeds the column limit. The same kind of drift shows up across the other test files: long edge lists in morph tests, function braces on their own line, short single-statement loops split over two lines, and misaligned trailing comments.

The fix is purely to apply the project's formatter configuration, not to hand-tune each file. I wrap the long initializer with its continuation aligned under the first element after the opening brace and drop the extra blank line. I change no values or behaviour. So no new test is needed. The existing round-trip and exact-byte tests should pass unchanged, which shows the reflow touched only whitespace.